ListBox controls leak their native GTK list widget: after a form and its list box control are both destroyed, the inner list stays alive. It should be freed once both the scrolled window and the control have released it, just like other controls' widgets.

Right now the ListBox branch takes the peer's reference twice. It calls g_object_ref_sink on the fresh gtk_list_box_new(), which turns the floating reference into one the peer owns. Then, after gtk_container_add takes the container's own reference, it calls g_object_ref(list_) again under the comment about keeping the list alive with the control. The peer probably drops list_ only once when it goes away, so one reference is never released and the list box leaks. The old comment over the ref_sink describes the same purpose as the later g_object_ref, so the two are redundant.

I'm keeping the explicit g_object_ref after the add and dropping the sink. The list box is then still floating when gtk_container_add sinks it into the scrolled window's ownership, and the peer holds exactly one extra reference. That still covers the case where the form destroys its window first. I still need to check that the destructor unrefs list_ exactly once. A test should destroy the form and then the control, and confirm the list box is finalized, for example with a weak reference.